On high-density screens, off-screen bitmaps and canvas drawing work at one device pixel per logical pixel. Anything composed in a buffer and then drawn to a widget comes out blurry or at low resolution, and text drawn into such buffers loses sharpness. Off-screen drawing should keep the screen's full resolution. Fills, focus dots and pixel reads and writes should stay exact, with each logical pixel mapped to a whole block of device pixels, and coordinates should stay logical throughout.

Today TBitmap's width and height come straight from its QImage. TCanvas fills regions and brush patterns with fillRect on logical rectangles and draws focus dots with a 1-pixel pen. Pixels and SetPixels index the image directly. Once an image carries a device pixel ratio above 1, that breaks down. The painter's scaling can land rectangle edges between device pixels, and fractional ratios make the edges uneven. A pen point covers one device pixel, not a logical pixel. Direct image indexing reads and writes the wrong place. So the bitmap needs its own logical width, height and ratio. SetSizeFor lets a caller make a buffer at a target canvas's density, and the canvas exposes DevicePixelRatio so callers can ask for it.

I would rather not rely on the painter's scaling, which can produce fractional edges. Instead each logical rectangle maps to a device rectangle through a shared helper, drawn with the world transform cleared. The shared helper snaps edges the same way for bitmap block writes and for canvas fills, so they agree. Pattern tiles have to stay anchored at the canvas origin in device space. Pixels reads the top-left device pixel of the block, and the header should document that. Bitmaps loaded from files keep ratio 1, and emptying a bitmap resets the ratio. Tests should check logical Width and Height at a ratio such as 1.5, that SetPixels followed by Pixels round-trips, that blocks share edges with no gaps or overlap, and that focus dots cover whole blocks.